When a whole word file has to be scanned, for example to check a saved sort order or to search the whole library, the mapped file is read block by block. That makes a full pass slow. A full pass should read everything not yet read in large reads, so that checking the order and similar whole-file work finishes quickly. Partly read files must still give the same bytes.

Today `data()` calls `fill(0, size_)`, and in this file a block is read through `readBlock`, which marks `read_[block]` when it is done. A pass over the whole file therefore probably ends up with one read per block, and memory is faulted in a page at a time. The order check in `sortedOrder` compares every neighbouring pair, so it touches every record, and that cost adds up. I want a `readAll()` that takes the `reading_` lock once and walks the blocks. It skips blocks that are already read. It gathers runs of up to 64 unread blocks and fills each run with repeated `pread` calls. Whatever a short or failed read leaves behind is set to zero, so a file that shrank after it was opened looks the same as reading past the end. Each block in the run is then marked read with release ordering. Before the pass I ask for `MADV_HUGEPAGE` over the reserved range, so faults come 2 MiB at a time where the system allows it.

The last run is cut at `size_`, and a file of size zero returns at once. `data()` changes to call `readAll()`. `searchKeys()` also calls it before building its per-record keys. A test should cover these cases:
- a file whose size is not a multiple of the block size, where the bytes must match the file;
- blocks that were read earlier being left alone;
- a truncated file reading as zeros.